Source comments and a test name tie the code to a design document, practice.md, as if the document were the authority on the practice file format. The code should describe itself, so readers don't have to go to the document and the comments stay accurate if the document moves or changes.

The test file holds a byte-exact sample, practice_md_example, whose comment calls it the example from practice.md's "What is stored" section. The test TheExampleOfTheDesignIsWrittenByteExact parses that sample and checks that writing it back reproduces the same bytes. Both frame the sample as the design doc's example, so the test's meaning hangs on a document outside the code. I'll rewrite the comment to say the sample is a file as the program writes it, byte for byte, and rename the test AKnownFileIsWrittenByteExact.

The constant name practice_md_example still echoes the document. Renaming it would ripple through every use in this file, so I'm keeping this edit to comments and the test name. The same wording appears elsewhere. The writer's comment on append_memory and the independent readable check both cite practice.md, and those comments need rewording too. Nothing about the test's behaviour changes: it still asserts the round trip byte for byte.